The keyboard cursor's frame is drawn in bright cyan. When the cursor sits on a cell crossed by a beam of that same colour, the frame blends into the beam and the player can't see where the cursor is. The frame should stay visible against any beam, cyan ones included.

Today dibujar_cursor_teclado draws GROSOR_CURSOR nested rect outlines in makecol(0, 255, 255), each inset one pixel more inside the cell. The comment above the constant claims that no tile and no beam is bright cyan, but beams of that colour can occur. A cyan beam running through the cursor's cell then merges with the frame and hides it. I could pick a different cursor colour, but that only moves the clash to whatever colour a beam might share next. Lining the frame with black solves it for every beam colour. The existing loop makes this cheap: I run it one step further, to i <= GROSOR_CURSOR, and draw that last, innermost ring in 0, so there is a one-pixel black border just inside the three cyan rings.

The outer three rings keep their positions and colour, so the existing test that checks the pixel at offset 1 inside the cell for cyan should still pass unchanged. Only its long line is being rewrapped. I also have to rewrite the comment so it drops the claim that no beam is cyan and explains the black lining. A test could additionally check that the pixel at offset GROSOR_CURSOR inside the cell is black while the cursor sits on a cyan beam.